When the service refuses a stream or a registration as unauthorized (AUTH_ERROR), that refusal gets lost whenever the caller has already moved on. If the stream was being closed on request when the refusal came, the disconnect quietly completes and on_connection never hears AUTH_ERROR. If a registration is superseded by a later operation, its caller hears CANCELLED even though the service rejected the data. A refusal is a verdict on the data itself, so the caller must hear AUTH_ERROR in every state, before anything that was waiting runs. That way it stops using the rejected data.

Today the QMX state machine treats every failing end of the live stream as one event, kError. In kDisconnecting that cell is {kInitialized, kResume}. The caller asked for the close, so it hears nothing, and the waiting operation runs. OnConnectError looks up kError whatever the status is, so AUTH_ERROR is handled the same way as a cancellation. On the registration side, OnInitialized posts CANCELLED to a superseded registration's callback regardless of the answer. In both paths an unauthorized verdict is swallowed by the channel's own bookkeeping.

The cause is that the table has no separate event for a refusal. I considered special-casing AUTH_ERROR inside OnConnectError. The file is built around a table checked by IsCarriedOut and ExpectedFor, though, so I would rather add a kRefused column to QmxEvent and give it a cell in every state. Most states copy their kError row: kReport, with kUnexpected where no stream is live. kDisconnecting needs a new action that reports and then resumes, because the caller must hear the refusal before the waiting registration is sent. Chaining the two existing actions cannot express that order in a single cell, so I am adding kReportAndResume. In OnConnectError it posts on_connection(status) with its own info log line, then falls into the kResume branch. Because Post is ordered, the callback runs before RunWaiting. IsCarriedOut gets a kRefused case that accepts only kReport or kReportAndResume leading to kInitialized. ExpectedFor gives kRefused the same HasStream expectation as kError.

For the superseded registration, the smallest fix is to pass AUTH_ERROR through when that was the answer, and CANCELLED otherwise. The auth_data goes along with it, since the refusal judges exactly that data. RunWaiting is still posted afterwards, so the ordering matches the stream case.

There are two edge cases. In kDisconnecting, response codes are ignored (kNone), so a 401 arriving there must not be reported twice. The refusal is heard only at the stream's end, and the comment should say so. The second case is that the refusal only reaches QMX as AUTH_ERROR if the lower layer keeps it. The host may complete the request with CANCELLED or a network error after noticing our close. So DownstreamHttpDelegate::EndStream has to prefer a recorded AUTH_ERROR response status over the transport status. AckHttpDelegate also has to stop treating a non-SUCCESS completion as unanswered when the HTTP code is a refusal. Both need changing alongside this, and I should check that IsQuaselRefusal covers 401 and 403 but not 429 or 503.

The public comments on QMX's Initialize and Connect also need updating. They should say that a superseded registration reports AUTH_ERROR when refused, and that on_connection hears a refusal from the service and not only from the transport.

Tests should pin down the kRefused row of the stream-event test. In kConnecting and kConnected a refusal ends in kInitialized with AUTH_ERROR and the connection-error log line. In kDisconnecting it ends with the waiting registration out (kInitializing), AUTH_ERROR heard, and the "closed on request was refused" line logged before the disconnect line. No registration should have been sent yet when on_connection hears it. At the delegate level, a test should cover 401 or 403 followed by SUCCESS, CANCELLED or a network error: each should end the stream with AUTH_ERROR and answer the ack with AUTH_ERROR. Other codes, and no code at all, should keep their completion as it was. A superseded-registration test should expect AUTH_ERROR together with the original data.